The headless "leer" command imports only the sales. It skips the customers the phones created and the stock-transfer or cleanup step, and it gives the office no summary. It should do the same whole read run the window does, print a summary of what it did, and exit with failure unless the run was correct.

Today `ComandoLeer::Ejecuta` calls `DescargaDeVentas::EjecutaDescarga` with the operator, the settings and the lock wait, then `DescargaDeVentas::Avisa`. It returns success only when the sales result is `Completo()`. That covers the sales import alone. The window's read handler is moving to a shared run that downloads the customers, imports and posts the sales, shows the final message, and then does the leftover transfer or removes the local products file. So the command and the window would drift apart. I would rather have the command use the same `LecturaDeArchivos` through its `Leer` entry than rebuild those steps here. `Leer` skips the confirmation question, which suits an unattended run.

The exit code should follow `ResumenLectura::Correcto()`. That requires the site to be reached, every sale to be complete, and the transfer, when it ran, not to have failed. I print the table from `ResumenEnTabla::Texto` to stdout only when `conectado` is true. When the site cannot be reached the operator has already been told, and there is nothing to summarize. This needs `<iostream>` and the new headers in place of the old sales-download one.

A test should pin down three things. An unreachable site returns `kFallo` with no table printed. A full run prints the table and returns `kExito`. A failed transfer turns the result into `kFallo`.